The test that checks our NTFS reading against The Sleuth Kit keeps its own plumbing. It has its own shell quoting and popen capture for running ils, fls and icat, its own parser for fls lines, and its own scan sink. It sets and clears the disk paths by hand, makes its temp folder with mkdtemp, and removes it with "rm -rf". Other real-image and session tests carry near copies of the same helpers. I want this test to use the shared test support, so each of these exists in one place. A failed assertion also should not leave disk paths set or temp folders behind. What the test checks must stay the same.

Today CompareWithTools builds shell command strings. It quotes the image path with Quoted and runs ils, fls and icat through Capture, which reads everything from popen and treats a zero pclose status as success. ParseFls splits lines such as "r/r * 216-128-2 (realloc):\tTrash/deleted_tiny.txt" into a type, a deleted mark, a realloc mark, a record number, an attribute and a path. icat's output arrives as a std::string, so the byte comparison needs a lambda that casts char to BYTE. The second test defines CRowSink, calls SetDiskPaths before and after RunScan, makes a folder under /tmp with mkdtemp, and removes it at the end with Capture("rm -rf ...").

The main trouble is cleanup. An ASSERT that fails returns from the test body early. When that happens, SetDiskPaths is never reset, so a later test in the same binary sees a stale disk list. The temp folder also stays in /tmp. The copied helpers are the second trouble: the layout-save and session tests each had their own sink and temp-folder code, and that drifts. The shared support headers (support/DiskGuard.h, support/Process.h, support/ScanSink.h) and RealTestSupport.h already hold these pieces, or will hold them, so the plan is to use them here.

Concretely, ils runs through RunProcess with an argument vector instead of a shell string. That takes away the need to quote the image path, and I can report m_strErrors when the run fails. The Fls and Icat helpers replace the parsing and capture code. CFlsEntry carries m_n64Record, m_bReallocated, m_strAttribute, m_strPath and m_strType, and Name() gives the last path component, which replaces the manual rfind('/') split. Icat fills a vector of bytes, so the comparison with ReadEntryData's buffer is a plain std::equal. The device becomes a CHandle, and OpenVolumeOn replaces the separate AttachDevice, SetVolumeStart(dwStart, 512) and OpenVolume steps. I still need to confirm it uses 512-byte sectors, the same as the old code. Utf8ToUtf16 replaces Utf8ToUnits. I should check that it gives the same units for the names on these images, including those outside the BMP.

In the second test, CDiskGuard::Given holds the disk path for the whole scope, so both the scan and the later SaveEntry calls see it. The old code dropped the path and set it again between those steps, which the guard makes unnecessary. CCollectingSink::Scan(session, 0) scans the bare volume from sector 0, as the old CScanTarget default did. CTempDir owns the output folder and removes it when it goes out of scope. std::filesystem::create_directory makes the per-record folders. ReadFileBytes replaces running cat. I could have kept Capture and only wrapped the cleanup in RAII, but that would leave two process-running paths in the test tree.

Edge cases I want to keep: entries for records below 30 are skipped, and so are reallocated names, entries with an empty attribute, and paths with ':' (alternate streams). The check that the type's third character is 'r', the "128-" prefix check and the one-$DATA-attribute check keep the data comparison on single-$DATA regular files. Records with more than one name or with an attribute list are still left out. For icat on the bare image the offset is 0. The old code omitted -o there, and the helper probably handles 0 the same way. Includes change too: cstdio, sys/stat.h, platform/Platform.h and session/ScanSession.h go, while NtfsWriter.h and using namespace salvix_test come in.

The thresholds stay the same: at least 25 names and 20 data matches on sample.img, at least 20 fls records and at least 15 saved files on unicode.vol. Passing runs should give identical results. The new behaviour worth checking is that an early assertion failure leaves no disk paths set and no folder in the temp area.